The day-column headings ("Sun" through "Sat", then "Hol") are spelled out separately in the bell list heading, the Bells dialog and the Time Zones dialog. One source should supply all of them, so the labels cannot drift apart and a future rename happens in one place.

Today BellListHeading keeps its own static kDays table of eight day names. It pads each name to a per-column width from kWidths so the heading lines up with the display line: time 5, duration 7, then the days. The Bells and Time Zones dialogs each have a private kDayColumns array with the same eight strings, which they use for grid headings and checkbox accessible names. Three copies of the same list invite inconsistency. The time-zone fields module already documents day index d as 0 Sunday through 7 holiday, so I give it a DayColumn(d) accessor and have every caller use it.

I am making the accessor return an empty string outside 0..7 rather than indexing blindly. Callers loop over exactly 0..7, so the output stays the same. Here I only need the new include and the lookup swap. kWidths stays put, because widths belong to this display, not to the names. A test should check that BellListHeading's text is unchanged, and that DayColumn(0) is "Sun", DayColumn(7) is "Hol", and out-of-range indices give "".